The draft view has no tests for three behaviours that are easy to break. First, when one line is taller than the view, scrolling by a line should move through it in small steps set by its font, not jump past it. Second, a click or drag below the last line of a short document should land at the end of the text. Third, closing a document's first pane should move the remaining pane down and keep it current, and closing all panes should leave a current pane with no view. Each of these needs a regression test.

There are already draft tests that use the ShownDoc fixture and check how points and cps map to each other. None of them covers a line that does not fit in the view, a point below the text, or what happens to the pane table when panes are freed. In all three cases a bug would not crash anything. The view would just jump, put the caret somewhere odd, or leave the current pane pointing at the wrong view, so I want tests that state the expected values exactly.

For the tall line, I set the first paragraph's height to -60 * 12700, which is an exact 60 points and taller than the view. I then assert that CalculateLines gives one line, so the test really covers a single tall line. Scrolling with kScrollLine by +1, +1, -1, -1 should step partialOffset through 6, 12, 6, 0, while firstDraftCp stays at 0. The step of 6 is the fake font's 9 less its 3, as I note in the comment. Checking the return to 0 pins down that scrolling back up stays inside the line and does not overshoot to a previous cp.

For points below the text, I build a separate two-character document, put its pane in the fixture's view as plain contents, and set its owner. LocatePointInDoc at (30, 40) with kLocateTracking should return false, report kAreaBelow, and give cp kBody + 2, the end of the text. The test has to clear the owner at the end, because otherwise the document would keep pointing at a view that the fixture destroys.

For panes, I reset paneCount to 0 and set up two panes. A third SetupPane should fail ("Too many panes"), and the current pane should be the second one. After FreePane(doc, 0), the count should be 1, slot 0 should hold the second view, and it should still be current. After FreeAllPanes, the count should be 0 and CurrentPane should still return a pane, but with a null view. That last check matters because other code probably calls CurrentPane without checking for null. The formatting work on list markers, list end kinks and variable text goes on alongside this, but of those only list markers get their own test in the line-formatting suite.